The virtual clock and random seeding sit in the media layer, and the game headers all live in one flat directory. The clock and randomness have nothing to do with media. They should be usable without pulling in media. The game code should be split into port, rules and screens areas so it is easier to navigate. This benchmark/driver program has to keep building and behaving the same after that reorganisation.

This program drives the title screen through repeated re-entries and prints a median time. Its reentry routine installs a media::VirtualClock through media::setClock, feeds keys through media::setKeyboardSource, and clears both at the end. It also includes game/game.h, game/asset_catalog.h, game/hiscores.h and game/start_up.h from the old flat layout. The clock is moving into a core module as core::VirtualClock and core::setClock. The game headers are being split into game/port (Game itself) and game/screens (asset catalogue, hiscores, start-up). The old include paths and the media:: clock names will stop resolving, so this file has to follow along. The same mechanical change is happening in the test fixtures.

I'll repoint the includes to core/clock.h, game/port/game.h and the game/screens headers. I'll switch the clock install and reset calls to the core namespace. Keyboard, window and test hooks stay in media, and I'll just sort those includes alphabetically. Behaviour should not change. The check is that this builds and the reentry run still prints title_reentry_median_ms. Clearing the clock with core::setClock(nullptr) before endProgram must stay, so later code doesn't see a dangling clock.